Today the only way to check typed degrees is as a pair, through the lowest/highest fixed-span entry. That check does whole-number and head-range validation and names the failing field. New dialogs, such as the isotherm settings, need to check a single degrees field the same way. They should refuse the same wrong input for the same reasons, and not carry their own copy of the rule that could drift from the span's rule.

Right now ParseFixedSpan reads both fields with WholeDegrees, which gives an optional int. It then runs each through a private Fault helper in the anonymous namespace. That helper reports NotAWholeNumber when nothing parsed and OutsideTheHeadsDegrees when the value falls below kLowestReading or above kHighestReading. Because Fault only returns a fault and never the value, a caller with one field still has to call WholeDegrees and Fault together, and both are hidden in the namespace. I'll fold them into one public ParseDegrees that returns either the degrees or the SpanFault. That way a single field gets the same check and its value in one step. The bounds stay inclusive at both ends, exactly as they are now.

ParseFixedSpan then becomes a user of ParseDegrees. The lowest field is still checked first, then the highest. After that comes the existing rule that highest must be strictly above lowest, reported against the Highest field as NotAboveTheLowest. I'll use get_if for the faults and get<int> only after both have passed, so get never throws. The header needs the ParseDegrees declaration, with a comment saying blanks around the number are allowed. Whether WholeDegrees really trims blanks still needs a look. Tests should cover ParseDegrees at exactly kLowestReading and kHighestReading, one past each bound, non-numeric text, and padded text. They should also confirm that ParseFixedSpan still reports the lowest field's fault before the highest's, and refuses equal values.